When a search finishes, its kept rows should reach the results page and any other consumer that wants them as data, such as an export of the rows. Each consumer should get every row exactly once, with its bid count, most bids first and in file order within one count. The listing file should be read only once, and memory should stay bounded for very large files.

Today `ForEachKeptRow` takes `TextFiles` and `KeptListings` and reports each kept line through a `std::function`. It parses the minimum itself, so it can fail when the minimum is not a number. Its held rows come from `HeldRows::copy`, which hands on whole bands of joined text, with a row longer than a band arriving in pieces. That means no consumer can see where one row ends and the next begins, or what its bid count is. I want the reader to take an open `LineReader`, an already-parsed `minimum` and `highest`, the `SearchKind` and the `NumberSeparators`, and feed an abstract sink with one call per row. Lines at the highest count can go straight to the sink as they are read, because they already sit in page order. Everything else waits in `HeldRows`.

So `HeldRows::copy` has to emit row by row with bids. Within one group, rows keep file order through a stable counting sort into page order. A row spanning bands is carried across them as it is put back together. The index becomes `uint32_t`, so more rows than that throws `FileError`, and the header comment now counts 20 bytes a row.

Tests should pin the exact order, including ties and rows longer than a band. They should also check that a bad bid count returns false with the sink holding exactly the highest-count lines before it. The controller's wiring also changes and needs a look.